When a grace note comes before a note that carries a fermata, the grace note's stem and flag run into the fermata's arc, which reaches left of the note's head. This happens before a single note and before a chord, and in a tight line the grace note can also be pushed into the notes before it. The grace notes should keep clear of the fermata, with about a tenth of a space between them. A grace note far below the staff, well under the arc, should stay as close to its note as it does without a fermata.

Today GRGrace places its notes right to left from the event's room on the left, in tellPosition. That room only counts the head and what the event itself reserves. Marks such as a fermata sit above the note, and a fermata is wider than a head, so its arc reaches past the head on the left. A grace note with an upward stem and a flag sits right in that region, and nothing makes the event keep room for the overhang. The result is a collision between the grace note's stem or flag and the arc.

The fix belongs where the grace learns its event, in addAssociation. At that point I can ask how far the event's marks reach left, and have the event reserve that much with reserveSpace(reach, 0). Spacing then gives the note more room on its left, and the grace notes, placed from that room, end up clear. The tempting alternative is to always reserve the widest mark's overhang. That would push a low grace note, far under the arc, needlessly far from its note. So I only count marks whose vertical extent overlaps the grace notes' own extent (heads merged with their global stems, flags included through the stem box), padded by a tenth of a line space. When there is no staff I fall back to 50 for the line space. For a chord the marks may hang on any of its notes, so I collect the events of the column through its GRGlobalLocation's associations. A breath mark stands after its note, so it must be skipped.

GREvent needs to expose its articulations through a getter so the grace can read each mark's bounding box and position. The stems, flags and marks must already have their boxes and y positions when addAssociation runs. If not, the reach would be wrong, and I still need to check that order in the staff-building code. If the grace has no notes yet, it returns 0 and reserves nothing.

The reserved room also pushes the event away from whatever comes before it. In a tight line with sixteenths before the grace, that matters: the grace notes must stay clear of the preceding notes too, not just the arc.

The test should draw three cases: a grace before a chord under a fermata, a grace before a single note under a fermata, and two sixteenth graces before a note under a fermata. For each, it should find the single fermata glyph, code 85, and check that every small glyph (font size 150) stays at least 5 units off the arc. It should also expect at least three small glyphs. A tight four-bar line should check that grace glyphs overlap no full-size glyph. Finally, a low grace note before d1 should keep the same head distance, within 0.5, with and without the fermata.